Exporting a gallery now copies its sixteen pictures as one batch with a single disk flush, not one copy at a time. Nothing yet checks that the batched copier behaves under real failures partway through a gallery. If the source picture is missing, the disk fills, or a target is read-only at the fifth copy, the export must still report the proper run-time error. The copies before it must stay whole and in place, the later targets must keep their earlier contents, and no stray temporary file may be left in the output folder. Users rely on a failed export not corrupting what it already wrote.

In `exportPictures`, each gallery's sixteen `PicturePath`/`ExportPath` pairs now go to the `FileCopier` as one `copyAll` batch, with one flush for all of them. The existing test, `aFailedCopyKeepsTheCopiesBeforeIt`, checks that an earlier copy survives a later failure. It probably relies on a scripted copier, so it says nothing about how the real batch writes, renames and cleans up when the filesystem refuses partway through. That is where a batch can go wrong: a half-written target, an early copy that never becomes visible because the flush is shared, or a temporary file left behind.

I want a data-driven test using the real copier with three failure kinds, all striking at the fifth copy of the second gallery, Tavi5. For a missing source I remove that picture before exporting. For a full disk I mount a tmpfs over `Converted`, sized to hold the first gallery, Tavi's first four, sixteen pages for the earlier files I plant, and half of Tavi5. `pagesOf` rounds each size up to 4096-byte pages, which assumes that page size on the tmpfs. For a read-only target I bind-mount Tavi5's target read-only over itself. That calls for a small `bindReadOnly` helper beside `mountTmpfs` and `remountReadOnly`: a plain `MS_BIND`, then a remount with `MS_REMOUNT | MS_BIND | MS_RDONLY`. Chmod would not do, since a process with enough privilege to mount would probably ignore the file's permission bits. How the copier turns whatever the kernel returns for a write or rename onto that bound file into run-time error 70 still needs a look.

Mounts need a private mount namespace, and it has to be entered before any thread starts, so before the browser engine and `QApplication` come up. I add a `TRELVANE_SHELL_TEST_MAIN_WITH_MOUNTS` variant that calls `enterPrivateMountNamespace` first. It keeps any failure in a string instead of aborting, and the test reports that string through `QVERIFY2` as its first check, so a missing capability shows up as a clear failure. The plain macro stays as it is for the other tests.

Cleanup order matters. An `Unmount` guard is declared after `InstallationFolder`, so it is destroyed first and the mount is detached with `MNT_DETACH` before the folders are deleted. Its path stays empty when no mount was made, so the missing-source row does nothing at the end.

Before exporting, I write "earlier …" contents into all sixteen of Tavi's targets. That lets the test tell "untouched" apart from "replaced" and "truncated". The scripted answers are Yes, Yes, Ok, and I expect exactly three messages, the last one starting with the expected report: error 53 File not found, 61 Disk full, or 70 Permission denied.

After that, the test checks the outcome. All sixteen of the first gallery's targets must match their sources byte for byte, and so must Tavi1 to Tavi4. Tavi5 to Tavi16 must still hold their earlier text. The folder must hold exactly 32 files counted with `QDir::Hidden`, and none of their names may start with a dot, which catches a leftover temporary file whatever the copier calls it. This checks the batch's promise itself: the k-1 copies before a failure are whole and in place, the targets from k on are as they were, and nothing else is left behind.